Deleting a product from the products reference, singly or with "delete all", gives no warning when dish compositions use it. Those components are left pointing at nothing and silently vanish the next time dishes load. The user should be warned first, with the affected products and dishes named, and be able to cancel.

Today `ItemsDelete` on the products page removes the focused item and its subtree without asking. Dish components store only their product's `Code`, so the dishes end up with dangling components that the next load drops. `ItemsDeleteAll` has the same gap. I don't want to cascade into the dish page. Compositions stay untouched, and the user decides. I will put the check in one const helper that both delete paths share. It gathers the codes of non-folder records under the root: the focused item including itself, or the whole products tree when the root is nil. It then walks the dish tree for `fkProduct` components that have a parent and whose own code is in that set.

Dish names are taken from each component's parent and pushed only when the parent changes. Product names follow products-tree order. Each list shows up to three names in guillemets, then "и ещё N" when there are more. The wording switches between singular and plural, and the caller supplies the tail. For a single delete that is "Удалить его?" or "Удалить их?". For delete-all it is probably the existing "ВСЕ строки" confirmation appended, so only one Yes/No dialog appears. When nothing is used, the helper returns an empty string and the caller asks nothing. The test should pin the exact text in the single, folder and delete-all cases, a "no" that keeps the product and leaves `Modified` unset, an unused product deleted without a prompt, and dish children unchanged afterwards.